Several test files each carry their own small helper that starts a keyed shift cipher with a password and mode and transforms a buffer in one call. The cipher unit tests have one, the keyfold fault tests have a decipher-only copy, and the sealbox fault tests have another copy plus their own do-nothing progress listener. These copies drift and clutter the tests. I want one shared test helper used everywhere, so every test means the same thing by "cipher this buffer in one go". Any cipher accessor that nothing uses should go too. Test behaviour must not change.

Today the cipher test file defines a local `CipherRun(password, mode, in)`. It builds a `KeyedShiftCipher`, calls `Start(password, mode)`, and returns `Transform(in)`. The keyfold fault tests define a `Decipher(password, in)` that does the same with `CipherMode::Decipher` fixed. The sealbox fault tests define a `Decipher(in)` with the password "Mot de Passe" baked in, and next to it a `NoProgress` struct that implements `TransformProgress` with empty `Begin` and `Step`. These are three spellings of the same one-call pass, and they exist only because each file needed it.

I'll add a small shared test header in the `testing` namespace, next to the reference cipher helpers, exposing one function that takes the password, the mode and the input bytes. Passing the mode explicitly is the general form. It covers the encipher-heavy unit tests and the decipher-only fault tests without separate wrappers. In the cipher tests I replace every `CipherRun` call with the shared function and add a using-declaration beside `ReferenceOffsets` and `ReferenceTransform`. The keyfold tests call it with `CipherMode::Decipher` written out and can drop their direct include of the cipher header. The sealbox file can keep its local `Decipher(in)` as a one-line forward, because it is called with only a buffer and the fixed password reads well there. Its `NoProgress` gives way to a shared silent progress type, `SilentProgress`. Where that type is declared still needs a look, so the sealbox file's includes resolve it.

I could have moved `CipherRun` as it is into a shared header. Its name, though, says nothing about the property the tests rely on: the whole buffer goes through a single `Transform` after a fresh `Start`. `AnyCutIntoCallsGivesTheSameBytesAsOneCall` compares chunked runs against exactly that, so the shared name should state it. I'm also leaving the hand-built cipher objects alone where a test needs its own instance. `TransformsInPlace`, `StartBeginsAFreshPass`, the round-trip test that reads `UnrecoverableBytes()`, and the piecewise lambda all call the cipher directly on purpose.

On edge cases, the helper has to accept an empty braced `{}` as input, as in the empty-input check. It also has to accept a password with a high byte like "cl\xE9" through `std::string_view` without any sign trouble. That behaviour belongs to the cipher rather than the helper, but the helper must pass the password through untouched. Each call must also start from a fresh cipher, so no state leaks between calls in the same test.

Separately, `KeyedShiftCipher::Mode()` looks unused. I want to remove it so the class offers only what callers need. Before dropping it I should search the project for callers beyond the tests; production code might read it. If any does, the accessor stays.

The existing tests pin the helper down. The known vectors in `EnciphersTheKnownVectorsOfStoredFiles` fix exact bytes for three passwords and one decipher. The boundary test checks the modulo-255 wrap through the helper. The fault tests compare files on disk against helper output. If the shared helper behaves like the old copies, all of these pass unchanged. A wrong default mode or a reused cipher would break the known vectors right away.